Cell positions and sampling disagree about longitude. A value written at a grid cell is not the value the renderer reads back at that cell, because cells are placed as if W−1 columns span the globe while sampling wraps W columns. Cells should lie exactly where sampling finds them.

Here EvaluateCells places each cell with AltitudeCellToLatLon, which gives longitude col × 360 / (W − 1) − 180. Sampling maps a longitude to x = (lon / 360 + 0.5) × W, wrapping around W columns. So column c is read back at x = c × W / (W − 1), not at c. The drift grows toward the east edge, and the last column lands on the first one. The same formula is copied inline into SurfaceSampler::GridCellToLatLon, the math tool, benchmarks and tests, so fixing only one copy would leave the others disagreeing.

I'll put one free GridCellToLatLon in a shared geometry header. Its longitude becomes col × 360 / W − 180, and latitude stays row × 180 / (H − 1) − 90 because sampling clamps to H − 1 rows there. I'll drop AltitudeCellToLatLon and route every caller through the shared function, including SurfaceSampler's member function, so no stray copy survives. I also need to keep the old guard that returns 0 for degenerate widths and heights of 1, and update the geometry comments. A test should set Global Altitude 500 on rough land, sample every cell at its own position, and expect 500 within float rounding on a small grid and a large one.